The C++ interface to the unit library can convert and compare unit texts, but it gives nothing to help someone typing them. An editor or form built on it cannot offer completions as a unit expression is typed, cannot propose corrections for a misspelt unit, cannot list units of the same physical quantity as a given one, and cannot search the databases by name or symbol. We want these suggestion features on a context, and also as process-wide convenience calls like the existing convert and compare, so front ends can build helpful unit input.

Right now this header declares `Comparison` and its name and explanation helpers, then the `Units` context class with `convert` and `compare`. Below that come the free functions that run on `defaultUnits()`, plus `addDatabase`. Everything answers a question about a finished unit text. Nothing exposes the databases as something to browse or match against, so the C++ layer has no way to support editing.

I plan four calls on `Units`, each mirrored by a free function: `complete`, `suggest`, `similar` and `search`. Their results need small value types in plain std::string and std::vector, not the UTF-16 strings of the `CvUnitSys::UnitTable` underneath, which stays reachable through `table()`. `Entry` describes one unit, prefixed unit, prefix or physical quantity. It keeps the symbol to type apart from the readable name and from the unit's quantity, which may be empty. `Completion` carries the text before the word being completed, so an editor knows what to keep, along with the candidate entries. After '@' those entries are quantities, not units. `SimilarUnits` holds the relating quantity, or an empty quantity when the input is an expression of several units, whose peers then come from quantities with the same dimensions. Its unit list is sorted ignoring case.

On errors I choose leniency. The texts are still checked like unit texts, meaning UTF-8 with no NUL, so malformed input fails the same way convert does. A text that matches nothing gives an empty answer, because an editor calls these on every keystroke. `suggest` takes a `quantities` flag defaulting to false and keeps candidates within two edits, case aside. It orders by distance, then by how much unit definitions use each one. `search` returns units, then quantities, then prefixes, with the built-in database first, and leaves out prefixed forms such as km.

The implementations, and probably the C API or other bindings, still need writing. Tests should pin down a few things. The `completes` prefix for an expression like "kg*m/s^". Quantities offered after '@'. Ordering and the two-edit limit in `suggest`, including the case-insensitive match. The empty quantity for compound units in `similar`. That `search` leaves prefixed forms out. Finally, that the free functions agree with `defaultUnits()`.